The line-graph class-record tests include a case that overlaps with coverage kept elsewhere and ties the suite to by-name construction and calls. As part of trimming such tests across the suite, drop it, leaving the remaining class-record tests intact.

The test I am dropping creates a GxLineGraph through platform::RuntimeNewObject on its class record. It checks that xMarks starts at -2, then calls "SetXMarks" through FindMethod's invoker with 5 and expects the stored value to be 4. Finally it makes a GxLine the same way, calls Constructor with the graph and a label, and reads the label back. The count-to-interval behaviour of marks, including the automatic -2, is still checked directly in MarksAreGivenAsCountsAndKeptAsIntervals in the model tests, so this case probably adds little beyond tying the suite to by-name construction and invocation.

I am removing the whole case rather than thinning it down, to match the other test files I am trimming in the same pass. The test that checks operations and fields in declaration order stays as it is. Nothing else in this file should need to change. I still need to look at whether any helper or include was used only by this case.